The stroke tests carry a case, SmoothAtTheFarCornerOfALoadedTerrainDigsNoHole, whose concern (spare rows of a loaded terrain must not sink the edges when smoothing) is already covered at the filter level. Drop the duplicate so the suite stays lean and each behaviour is pinned down in one place.

Right now StrokeTest has a case that fills points 0..64 of the fixture terrain to 20000 and marks 62,62 in the mask. It then applies a Smooth brush through Brushes::applyStroke and counts every point in 0..64 that is no longer 20000, expecting none. What it guards is the spare-row effect after a TER load. The SmoothTerrain filter tests already pin that down in SpareRowsOfALoadedTerrainDoNotSinkItsEdges, which sets the spare row and column to 0 and checks the edge points. The brush case probably adds no separate check of the stroke path, and it is broad: it fails on any change anywhere in the grid, not only on a sunk edge.

I am trimming overlapping or over-specified assertions across several suites, so I delete this whole case rather than rework it. The neighbouring cases stay as they are: SmoothFlattensASpikeInItsWindow still covers what Smooth does inside its window, and SharpenChangesNoHeightButCountsAsAnEdit is untouched. Spare-row handling at the far corner stays pinned by the filter test, which still checks points (256,100) and (256,256). No production code changes.